Starting the modules against the data files the build produces does not work reliably. The line module's start-up result seems to be misread, and freeing appears to leave state behind that a second start trips over. A real start should report success. Freeing should be harmless when repeated, and a fresh start afterwards should succeed again. This matters because the app frees and starts its modules as a pair.

Today `App_InitModules` returns 12 when `Lin_Init() != 0`. That only fits if `Lin_Init` reports failure with a non-zero value. I suspect it returns non-zero on success, which would make a real start stop at 12 whenever the lines load; I still need to check `Lin_Init` to confirm, and the test will show it. On the free side, `App_FreeModules` calls `Grid_Clear`, `Dep_Clear` and `Lin_Clear`. Those probably empty their contents but keep the module set up, and nothing tears down the heap. I will switch to the `Exit` counterparts and add `Heap_Exit` at the end. I will keep the existing promise that each free is safe on a module that was never initialised, which also covers a start that failed half-way.

The test sets the program folder to `Test_DataFolder`, expects 0 from init, and frees twice to prove a repeated free is harmless. It then sets the folder again, starts again expecting 0, and frees. I set the folder a second time because freeing may reset folder state. This pins down both the start-up return code and full teardown.